In the gateway device table, key cells that cannot be edited look almost like the editable ones. They only have grey text, and nothing tells the user why typing into them fails. Read-only cells should stand out clearly. Hovering over one should explain the reason: the AppKey exists only for OTAA devices, and session keys come from the join. Users then won't think the table is broken.

Right now `GatewayTableModel::data` checks `cells().at(row, column).readOnly` only for `Qt::ForegroundRole`, where it returns `ReadOnlyText`. For `Qt::BackgroundRole` it returns the column colour from `colours_` regardless of whether the cell is editable, and it has no `Qt::ToolTipRole` at all. So a locked key cell has the same background as its editable neighbours, and the user gets no explanation. I'll add a grey `ReadOnlyBackground`. In the background branch it goes after the row-number check, so row numbers keep returning nothing.

For the tooltip, the row's activation method decides which key columns are read-only. So the reason can be picked from the column alone: `AppKeyColumn` maps to `msg::AppKeyOnlyForOTAA`, and every other read-only cell maps to `msg::SessionKeysFromJoin`. That assumes only key columns ever get `readOnly`, which I should confirm. If some other column can become read-only, it would get the session-key text by mistake. The message numbers come from `common/gui/WindowMessageNumbers.h`, which I'll include. The text is looked up through `messages_`, so those entries need to exist in the message table. Tests should check that an OTAA row's session-key cell reports the grey background and the join tooltip, an ABP row's AppKey cell reports the OTAA tooltip, and editable cells return no tooltip.